When a data grid loses a visible line, for example because a horizontal scroll bar appears under it, the dataset behind it probably refetches rows from its cursor to fill the smaller window. That is wasted work: the rows the grid needs are already buffered. It can also disturb the position, and the Bof state may not survive. Shrinking a link's buffer count should keep the rows already held, read nothing, and leave the current record and its RecNo as they were. Rows that fall out of the window must come back, in order, when the user scrolls to them.

A TDataLink with a buffer count of ten over a TTable holds ten record buffers. When something calls SetBufferCount with a smaller number, the dataset has to fit its buffers to the new size. I suspect the current path treats any change of size like a resize that needs fresh data, and goes back to the cursor through FetchRows. I still need to read the buffer-resizing code in the dataset to confirm this. If it does refetch, then every time a grid's height changes by one line there is a round trip to the data. The window may also be rebuilt around the active record in a way that loses Bof or moves which row is first.

When the buffer count only shrinks, nothing new is needed. The rows to keep are already in memory. So shrinking should just drop buffers. The open question is which ones. If the active record stays inside the new window, the rows after the window's end can go. If the active record would fall past the new end, the rows before it have to leave instead, so that the active record ends up as the window's last row. I prefer this to recentering the window, which would change what the user sees more than needed. It also beats refetching and letting the cursor logic decide, because that is exactly the read I want to avoid. The dataset's current record must not change, so the field values, RecNo and Bof all stay put. Bof matters in particular: after First(), a shrink must not clear it just because the buffers were touched.

Once rows are dropped from the front, the buffer at index zero is no longer the first row of the table. A later Prior past the window's top must fetch backward from that buffer, not from some stale anchor. In the same way, rows dropped from the tail must be fetched forward from the new last buffer. The bookkeeping for the first row's position, and for whether the window touches either end, needs the same care as the buffer array itself.

The test adds a TTable subclass that overrides FetchRows to count reads. It fills thirty cases and links a grid with ten buffers. The first check shrinks to nine while sitting on the first row: there must be no reads, the window must show 01 to 09, and Bof and the current value 01 must hold. The second check moves to the window's last row, row 09, and shrinks to four: again no reads, the window must show 06 to 09, and the current row must stay 09 with RecNo 9. After that, eight Prior calls must return 08 down to 01 in order. One more Prior must reach Bof. A full forward walk from there must see 01 to 30 with nothing duplicated or skipped.

A window helper in the test reads each buffer by moving the link's active record and then puts it back, so inspecting the window does not move the dataset.